The game has an OpenGL 3D board option, but the 3D view is never actually used. The 3D toolbar button stays disabled, and in Hashira mode the 2D well keeps drawing regardless. Players who turn on 3D should see the whole board, Hashira well included, drawn in the 3D scene. If OpenGL cannot be used, the game should stay in 2D.

Right now setUpGameViews builds a HashiraView over game2_, and placeGameViews shows it whenever core_.mode is Mode::Hashira. The well is always painted by that 2D widget. Once a 3D board exists and is visible, that widget would sit on top of the GL scene and draw its well over it. So I'll hand games_->hashira a drawWell callback that chooses a renderer at call time. When board3D_ exists and reports shown(), it calls board3D_->render(). Otherwise it falls back to hashiraView_->drawWell(). I'd rather route through this callback than fork the Hashira game logic itself, and it matches what paintBoard does.

The lambda has to tolerate board3D_ being null. It is created after setUpGameViews runs, so the check stays in. In placeGameViews the hashira view should be hidden only when core_.view3D is on and board3D_->ready() is true. If GL init failed, the 2D view must still appear even though view3D might be requested. A test should check Hashira in 3D with GL ready, and Hashira with 3D requested but GL unavailable.